Two kinds of cleanup go wrong when a window is destroyed. Drops still waiting to be delivered to it, either queued or partly reported by the window system, leave their drop handles open forever. A GL context made current through a common device context that the program already released stays current after its window is gone. Destroying a window should end both, so nothing dangles or leaks.

Today forget_window erases every queued message whose hwnd is the destroyed window. A WM_DROPFILES message among them carries an HDROP in wParam. Only a DragFinish call closes that handle, so it stays in the open-drops set for good. When I drop such a message, I'll free its drop handle through a small discard_drop helper in the dropped-files code. I won't fake a DragFinish call. The SDL backend also needs to forget a drop that is still being reported for the window's id, and a test hook counting in-progress drops lets a test check that. Drops queued for another window have to stay open and still be delivered on the next pump.

release_current_context_of looks the window up through find_device_context(now.dc). For a class without CS_OWNDC, the program may already have released that DC with ReleaseDC, so the lookup fails and the context stays current. I'll record the window in current_gl at wglMakeCurrent and compare that instead. That way the check no longer depends on the DC still existing. The test should release the DC, destroy the window, and then see no current context and no current DC.